When miles are set as the distance unit, the task form's turnpoint list still shows leg and total distances in kilometres. Its column headings do not say which unit is meant. The printed task list follows the setting, so the screen and the paper disagree, and a reader cannot tell what the numbers mean. The wanted behaviour is that legs and totals follow the setting and their headings name the unit. The radius stays in kilometres, as it is typed, and its heading says so.

The task form's turnpoint list probably formats leg and running-total distances straight from the stored kilometres. Its headings carry no unit. The printed task list already converts to the setting held in modMain::AppSettings, so the two views differ. Other lists have the same gap: the Tasks and Results panes, the scoring task lists, the competition parameter boxes and the SAHPA statistics page all need to name their unit and follow the setting too. These surfaces should share one conversion at 1.609344 km to the mile, not a rough 5/8 or 0.6214 factor, so that rounding agrees everywhere.

The radius column is the exception. Users type it in kilometres, and converting it would mean reading edits back through miles. Its value should stay in kilometres, and its heading should say "Radius km" under either setting. I label leg, total and radius columns as "Leg km"/"Leg mi", "Total km"/"Total mi" and "Radius km". The values keep one decimal place. Totals should be the sum of the kilometre legs converted once, not a sum of rounded mile legs. With three 10 km legs that gives 6.2, 12.4 and 18.6 miles.

The test should store a task with four turnpoints and open it once per unit. It checks that headings 4 to 6 read as above, that legs are 0.0/6.2/6.2/6.2 and totals 0.0/6.2/12.4/18.6 in miles, and that the radius stays 0.4 in both units. The form must be rebuilt each time so the headings are set on open. The setting is reset to kilometres afterwards so later tests are not affected.